Folders and files whose names end in what looks like the start of a UTF-8 sequence cut short do not appear in directory listings. Examples are "Lauf\xE9", which is what a Latin-1 "Laufé" from an archive turns into, or "Messung \xE2\x82". Our locale codec is meant to let Qt list and open any name by its raw bytes. It works for other invalid bytes, but it fails on these endings. Every such name should be listed, and each should round-trip to exactly its own bytes. A stream's byte-order mark should still be dropped once, at the start.

Today `decode` treats every call as one chunk of a stream. Given a valid start that runs past the end of the input, `sequenceLength` returns -1. The decoder then parks those bytes in `state_data`, sets `remainingChars`, and stops. It also holds back a short input that could be the beginning of a byte-order mark, such as "\xEF" or "\xEF\xBB", and returns nothing for it. That suits a text stream read in pieces. It does not suit how Qt's directory listing uses the codec. The listing decodes each name separately with a state, and it drops any name whose state is left unfinished. So "Lauf\xE9" vanishes from the listing, and so do a name that is just "\xEF" and every name ending in a lead byte from 0xC2 to 0xF4.

I could patch around this in the listing path, but the listing belongs to Qt, and I cannot tell it what to do with leftovers. Instead I am making each call decode a whole name. A cut-off start becomes just another invalid sequence: `sequenceLength` returns 0 for it, and the existing escape path keeps those bytes as they are. The carry-over of bytes between calls goes away, and so does the early return for a partial byte-order mark. `remainingChars` is set to 0 on every call that has a state. The state still records, through `IgnoreHeader`, whether the first call has happened, so a full "\xEF\xBB\xBF" at a stream's start is skipped once. After that it decodes as U+FEFF. The comment in `sequenceLength` about rejecting early so that a cut-off sequence is only a valid start has no purpose now, so I am removing it and rewording the function's contract. The encoder side is separate. Splitting a surrogate pair across `fromUnicode` calls must still work.

The edge cases are a lone lead byte, a three-byte start cut after two bytes, a four-byte start cut after three, and a name that is only a byte-order-mark prefix.

The codec test needs to change from "joins sequences across chunks" to "decodes each name whole". For each cut-ending name, with both `IgnoreHeader` and `DefaultConversion`, it should check that `remainingChars` and `invalidChars` are 0 and that `fromUnicode` gives back the original bytes. It should keep the surrogate-pair encoder check. It should also check that a byte-order mark is dropped on the first stream call and kept as U+FEFF on the second. The shared test cases should add names ending in a lone start byte and in a cut sequence, so that the listing tests cover them.